The daemon is too trusting in several places. Started as root, it still opens and truncates pid-file paths that another user could redirect, such as a hard link, a FIFO, a file holding something other than a pid, or a file in a directory anyone can write. `-k` gives up silently on a locked pid file that is still empty, and it cannot reject a pid that makes no sense. A first line that starts with a NUL or a cut character is not treated as empty output. A short write does not stop the daemon. A background job of the command can stall the polls. Each of these should behave predictably and be tested.

Today the daemon's only check before opening its pid file is `refuse_linked_pidfile`. It does an `lstat` and refuses only a symbolic link, with ELOOP. Everything else goes to `pidfile_open`, which creates or truncates whatever the name points at. So as root a hard link to another file gets emptied, a FIFO gets opened, and an unrelated file gets overwritten. A pid file in a directory that others can write can be swapped between our look and the open.

I want one path for both the daemon and `-k`: open the file ourselves, check it, and only then hand its name to `pidfile_open`. After that open I check that it reached the same file. The rules are:
- A file that is not regular, or has more than one link, is refused with ELOOP and the message "Refusing pid file <path>: <reason>".
- Content that is not a pid stops the daemon with "it holds something other than a pid".
- A file others can replace stops it with "others can replace it".
- In those last two cases `-k` says "Daemon not found!", returns 3 and touches nothing.

This changes the existing test of a second daemon run as nobody, because nobody, not root, owns /run/d.pid's directory. That case now expects ELOOP and "others can replace it", while the invoking user still expects 17 and "Daemon already running". A new test runs through the four refused setups. For each one it checks the start status, the message's prefix and suffix, `-k`'s status and message, a shell condition showing nothing was truncated or removed, and that no daemon started or transferred anything.

`-k` currently treats an empty locked pid file as a silent 17. That is wrong in the window where a starting daemon holds the lock but has not yet written its pid. `-k` should look every 20 ms for up to about 2 seconds. If a pid appears, it signals that pid and returns EEXIST. If none appears, it returns EAGAIN with "Daemon has not written its pid to P". A pid of 0, a negative pid or a non-number gets EINVAL with "No usable pid in P", and nothing is signalled. The test uses a `sleep 30` as the target, checks that only the late-pid case kills it, and bounds the elapsed time below 4000 ms.

The remaining cases extend existing tests into loops, with ASSERT turned into EXPECT so that every case runs:
- Empty output gains "NUL after a line", "NUL first" and "cut character first". The daemon can die before three claims, so the pid comes from the "Daemon started" syslog line and the wait also ends once the daemon is gone. Another test file changes "starts_with_nul" to "Nothing returned by the command!" to match.
- Failing writes gain a short write (`--write-result 3:100`) and a zero-byte write (`1:0`). Both should stop the daemon with EIO, and the count of delivered writes (4, 2, 0) shows that nothing was written afterwards.
- The SIGHUP test also runs under `env --block-signal=HUP,TERM,CHLD`, because the daemon must unblock these signals itself.

A new test runs `sleep 8 &` inside the command. After 3.5 s with `-P 1` it expects at least 3 polls and a single transfer, which shows we stop reading once the shell exits rather than waiting for EOF.

I rely on `syslog_of` and `r.writes()` from the harness. If they do not exist yet, they have to be added.